When an instance record cannot be added because the record list cannot grow, the set-up quietly drops that instance and can still report success, even though the instance was never set up. A lost record, whether lost while scanning existing instances or while building the set-up's own list, should make the run report a failed step.

Today AddInstanceRecord returns -1 in two cases: the name is empty, or context.records.Append fails. Callers such as AddDescriptor and ChooseDefaultInstance throw the result away, so a growth failure cannot be told apart from a deliberately refused empty name. The existing-instance scan has the same gap in AddScanRecord. RunInstanceSetup therefore only learns about failures from the steps it runs. An instance that never reached the list runs no step, so nothing fails and the result can stay kSetupOk. I could make every caller check the return value and pass back an error. But the call sites sit inside void helpers, and for an empty name the skip is correct. So I'll put a sticky listGrowthFailed flag on SetupContext. AddInstanceRecord sets it when Append fails. MergeExistingInstances copies the scan's matching flag. RunInstanceSetup turns it into kSetupStepFailed after the upgrade step, and the steps that did succeed still run.

I'll mark AddInstanceRecord and AddScanRecord [[nodiscard]]. Each deliberate discard then needs a static_cast<void> with a short reason, and the tests must assert on the index. I'll also look at the other host calls whose results are ignored, and probably note those discards too. The test fills the list to InstanceArray::kGrowth and forces the next allocation to fail. It should check that the added record returns -1, the flag is set, the count is unchanged, every listed instance is still created, the run returns kSetupStepFailed, and no message box appears.